Several commands and the copy run each carry their own code for opening the "Imagens" table view and counting its rows. The diff command does both inline. These near-identical copies should be shared once, so that later fixes to either piece land everywhere at the same time.

Right now RunDiff prepares "Select Count(*) Total from Imagens;", steps it, and reads column 0 to size its Progress. It then builds a TableView by hand: it sets the connection, sets the table name to "Imagens", and opens it. The export file and the sync run each keep a private OpenImageTable. CountRows lives in an anonymous namespace in another file. Export has its own count query, which leaves out the "Total" alias.

The fix is to move OpenImageTable into the imagedb image_database module, next to ConnectImageDatabase, with a declaration in its header. That header then needs table_view.h. CountRows moves beside HasImageTable and is declared in that helper header. Export and sync call imagedb::OpenImageTable, and the command helpers use the shared CountRows.

In diff, I keep a reference named table to the TableView the returned unique_ptr owns, so the rest of the loop stays as it is. The count is still a Count(*) over Imagens, so Progress totals should come out the same. A test should check that diff and export still report the same totals and rows as before.